When mouse motion and a click are queued together before a frame reads them, the click is tested against where the pointer ends up rather than where the button was pressed. Clicks then miss the control or title bar that was under the pointer. Clicks and title-bar drags should land where the button event happened, so fast input isn't lost.

Right now CWindow::Draw checks IsMouseOverTitleBar, which uses the last polled pointer position. Only when that passes does it read IsLeftPressThisFrame or IsLeftReleaseThisFrame to start or stop dragging. If the press is queued behind motion, the pointer may already be off the bar by the time the frame runs, so the press is ignored. The image and toggle buttons have the same flaw. The event manager appears to record where the button event happened (GetButtonX and GetButtonY), so the fix is to test the press and release rectangles against that point.

I'll pull the drag logic into FollowDragButton. A press inside the title-bar rectangle at its recorded position starts the drag. A release there ends it. Because the window keeps following the pointer, the pointer can outrun the release point, so a release anywhere also ends the drag when the pointer is over the bar now. The hint should still depend only on hover. The buttons can use a shared HitTestControl. A test should queue motion, a click and more motion before one frame, and check that the OK button still reports the click.